A WAVE_FORMAT_EXTENSIBLE (0xFFFE) fmt record cut to plain wave-format length (18 bytes) carries no sub-format. Such a file should be refused as not-PCM with a plain reason. It should not be served or rejected without explanation, because users need to know why the file is not offered.

Today `format::SampleTag` takes the tag, the record length, cbSize, the sub-format tag and a "standard GUID tail" flag. It returns 0 for every structural fault: a record shorter than 40 bytes, a cbSize under 22, or a non-standard tail. A 0 can't tell the header walk whether the record was truncated or named a sub-format nobody knows, so the reason the walk gives for a cut extensible record is probably vague or wrong. I'll trim `SampleTag` down to (tag, sub-tag): a plain tag is the samples' own, and an extensible tag yields its sub-format. The length, cbSize and GUID-tail checks then belong in the header walk, which can pick a reason.

The `SoundTable` expectations shrink to the two-argument form. In `FormatsDecideWhatIsServed` I'll pin `Audio(0xFFFE, 16, 18)` to `AudioNotPcm` with "audio is extensible with a sub-format this plug-in does not know". The neighbouring rows, extensible float at 40 bytes and extensible AC-3 with its own message, must keep their outcomes. I still need to check that the cbSize-too-short and non-standard-tail cases end up with the same reason once the walk takes them over.